Saving a JAM under "Save as" goes wrong when the file or its folder has a name that is not valid text, for example one holding a byte like 0xFF. The save may land under a different, mangled name. The document's own name should keep its exact bytes. A typed name that cannot be written as displayed should be refused with an error instead of being written somewhere else.

At present saveAs takes dialog.FileName and converts it straight back with toPath. The dialog shows names decoded, so a byte 0xFF appears as U+FFFD. Converting that display string back cannot recover the original bytes, and the file is written under a name the user never meant. The same applies to a folder whose name is not text, and to typed characters such as U+FFFD or a lone surrogate, which have no faithful byte form.

I'll resolve the answer against known byte strings instead: the last JAM folder and the current document's folder, plus the document's file name as the proposal. If the shown text matches one of those, it maps back to the real bytes. If it cannot be mapped, I refuse: I show an error and return false before the hourglass and the folder-remembering cleanup. The bitmap save dialog needs the same handling. Tests should cover each case: the odd name in its own folder, the odd name in another folder, a plain name inside an odd folder, and typed U+FFFD or a half surrogate pair. For each, I'll check exactly which file is written, or that nothing is.